The iCalendar export from kelvoran-cli (export ical --favourites) adds reminders to favourite broadcasts only as an on/off choice. It does not honour how far ahead the user asked to be reminded. Users can set the reminder lead time, so the exported alarms should use it: five minutes before when nothing is configured, the chosen time when it has been changed (for example 90 minutes, written as an hour and a half), and no alarms at all when reminders are off. Calendars would then remind people exactly as the app itself does.

Today the CLI test sets only Reminders/Enabled in the Kelvoran.conf settings, to true or to false. It checks that three VEVENT blocks come out and that two VALARM blocks appear when reminders are on and none when they are off. The part of a split broadcast that falls after midnight is never reminded on its own. Nothing checks the TRIGGER line, so the alarm's lead time is untested and is probably fixed in the exporter, not taken from the Reminders/Minutes setting.

The exporter has to read the same reminder settings the app uses. That means the enabled flag with its default and the minutes with a default of five. It then writes the trigger as an ICS duration, so 90 minutes becomes -PT1H30M and not -PT90M. I need to check the duration formatting for whole hours, and whether minutes of zero or negative values need clamping. Those cases are not pinned here, so I'll look at what the settings code already allows. Reading through the shared settings accessor, rather than parsing the keys again in the exporter, keeps the defaults in one place.

The test table moves from a bool to QVariant columns so that "not set" can be its own case. The first row leaves both keys unset, which exercises the defaults. The second row sets true and 90. The third row sets false together with 90, which shows that a configured time does not bring alarms back when reminders are off. Before writing, the test clears the whole Reminders group so that nothing from an earlier row leaks into the next. A trigger column holds the expected line, and an empty trigger means zero alarms are expected.

The checks count VALARM blocks and TRIGGER: occurrences, expecting two or zero, so no stray trigger slips out. When a trigger is expected, the test also counts the exact line followed by CRLF. This pins both the duration text and the correct line ending, and it rules out any prefix match such as -PT1H inside -PT1H30M.